Reading CP950 record and settings files is slow because each short field gets its own freshly made text decoder, and that costs far more than the decoding itself. The fields should share a decoder, yet each must decode exactly as the same bytes do inside the whole file, even one ending in a lone lead byte. The list view also needs a field's leading characters without decoding all of it.

Today each field is decoded with a new QStringDecoder for codecName. I want one reusable decoder with a plain ASCII path, since most fields are ASCII and then fromLatin1 gives the same characters. If the decoder is invalid, I also fall back to Latin-1. The hard part is reuse. A field whose last byte is 0x81 or higher may leave a lead byte pending. Inside the file, a quote, comma or line end always follows, so there it probably becomes U+FFFD. I feed a quote after such a field, chop that one character, and call resetState so the next field starts clean. When the high last byte is a complete pair's trail byte, the quote just comes back and is chopped. An empty field takes the ASCII path, so back() is never reached on empty bytes.

The capped overload decodes at most 2*maxCharacters+2 bytes. Every character takes one or two bytes, so that prefix yields more than maxCharacters characters whenever the text is longer. Any character cut by the prefix lands past the limit. I truncate without splitting a surrogate pair and report the cut. The record list now measures its shown texts. Tests should pin down the ASCII path, a trailing lone lead byte matching whole-file decoding, no state leaking between fields, and the cut flag at and past the limit, including zero.